Today the updater checks the installer's signature and then starts it right where it was downloaded. It holds that file open so nobody can rewrite it meanwhile, but it lets go before the end and later deletes it again by name. Any files the installer writes beside itself also stay in the download folder.

The updater should check and start a private copy of the installer in the temp folder, kept in its own updater-named folder under the installer's original name. While the update runs, both the original and the copy should stay unchangeable and undeletable by others. The copy's folder should not be movable. The downloaded file should be deleted as exactly the file that was held. At the end, the copy and everything left beside it should be gone. This makes sure the program that runs is the one that was checked, and that nothing is left behind.

Right now `hold_file` takes a UTF-8 path and opens it with `GENERIC_READ` and `FILE_SHARE_READ`. It hands the handle back as a `shared_ptr<void>` that closes it. The update flow holds the installer through verification and install, drops the hold, and later calls `delete_installer` with the same path string. `check_installer_signature` also only gets a path. So the file that is checked, the file that is started and the file that is deleted are tied together only by a name in a folder the updater doesn't own. The installer also runs from that folder, so whatever it writes next to itself ends up there.

I want one object that stands for the held installer. It would own the hold on the downloaded file, make a copy in a fresh folder under the temp directory whose name starts with "PARLEYNEST-Updater-", and hold that copy and its folder as well. It would give the copy's path for checking and starting, and delete the original on request. When the object is destroyed it removes the copy, anything left beside it, and the folder. `hold_installer` returns it as `std::expected<std::unique_ptr<HeldInstaller>, std::string>`, so a failed copy or hold becomes a normal failure message. Making it an interface lets the unit-test fakes name the held path "held:…", which shows in the recorded calls which file was verified and installed.

The simpler fix, keeping the `shared_ptr<void>` and only moving the delete earlier, would still check and run the file in place. To delete through the hold, `hold_file` needs `DELETE` access. It will take a wide path and return a `win_common::unique_file`. A new `delete_held` sets the delete disposition on the handle and then closes it. The catch with `DELETE` access is that every other opener now has to share delete. A program start does that, and reading should too, so the copy should still read and launch. I need to confirm that in a test rather than assume it. Other edge cases are non-ASCII names and names with spaces (the test uses "setup 설치.exe"), and the `.runs` file the fake installer writes beside the copy, which the folder cleanup has to sweep away.

Several other places have to follow. `check_installer_signature` takes the held object instead of a path. The unit-test fakes get a `FakeHeld`, and `held_at_delete` goes away, because deletion now happens through the hold. In the Wine run tests the installer no longer runs beside `setup.exe`, so it would record its runs in temp. I'll set `PN_FAKE_HOME` to the test folder so `installer_runs()` still works. While I'm there, I'll pull the repeated refusal checks into `expect_refused`. I'll also let `updater()` take the command that starts it.

On a real file system, the existing HoldFile test should stay the same apart from the new signature. A new test should pin down these points:
- the copy sits in a fresh folder directly under the temp path, with the right prefix, the same file name and the same bytes;
- neither file can be deleted and the folder cannot be moved while held;
- the copy runs;
- deleting through the held object removes the original but not the copy;
- once the object is gone, the copy's folder no longer exists.